The options grid has two behaviours that nothing currently checks. First, a put far out of the money can carry a delta a hair below zero, such as -0.0001. At the two decimals the grid shows, that cell should read "0.00", not "-0.00", because a stray minus sign on a zero is noise to a trader. Second, the sort box on the symbol Display page offers choices by label. The first two, "Type, Strike, Series" and "Type, Series, Strike", should list the options grid's rows in exactly the order those labels describe. Both need pinning by the grid view tests.

The grid view tests already have what I need. `MakeView` builds a view over a kind with given columns. `RowOf` and `ColumnOf` find cells by name. `chain_` offers `OptionName`, `QuoteExpiration` and `Value`. `WaitFor` polls until the asynchronous recalculation settles. `Doc()` exposes `SetColumns` and, for the second case, `SetSortOptions`. Nothing yet checks how a tiny negative number is drawn, or whether the sort box's labels agree with the order the grid produces. I want both properties tied down so a formatting or sorting change cannot quietly break them.

For the delta case I need a put whose delta is truly negative but rounds to zero at two places. The 95 put, 45 days out at 4% volatility with the asset at 100, works out to d1 of about 3.66 and N(-3.66) of about 0.00013, so its delta is about -0.0001. I quote expiration 0 at 0.04 and wait until the model value lies strictly between -0.005 and 0. That confirms the input really is a tiny negative number and not an exact zero, which would make the test pass trivially. The cell may briefly show "-", presumably a placeholder while the value is not yet ready, so I wait for the composed text to change from that before comparing. Then I expect exactly "0.00". A plain two-decimal print of -0.0001 would give "-0.00", and that is the failure this pins. If the grid's formatting does not yet drop the sign on a rounded zero, that needs a look alongside the test.

For the sort case I do not hard-code index 0 to one order. I read the label at each of the first two places of the Display page's sort list, which is why the file now includes the page's header. I then match that label against a small table of expected orders. The test thus checks the link the user relies on: the words shown at a place in the box, and the rows that choosing that place produces. If someone reorders the choices so that another one lands in the first two places, or renames one, the lookup fails with a message saying the first two places should name type first. That is clearer than a silent mismatch of row lists.

The expected lists come from `CChainDocument::OptionName` over calls, then puts. Each list covers strikes 95, 100 and 105 and months 0 and 1, nested one way for strike-then-series and the other way for series-then-strike. Type stays outermost in both, matching the labels. `SCOPED_TRACE` on the label makes any failure say which choice went wrong.

I build a fresh view after each `SetSortOptions` call rather than reusing one. The order is probably applied when rows are laid out, and a new view avoids depending on whether a live view re-sorts. I read column 0 from `CGridWnd::kHeaderRows` up to `GetRowCount()`, so header rows are skipped and every data row is compared. That means an extra or missing row fails just as a misordered one does.

Together the tests should pin four things. A delta in (-0.005, 0) renders as "0.00" with no sign. The test waits out the placeholder rather than racing it. Each of the first two sort labels maps to its described row order. The grid shows exactly the twelve expected rows in that order.